After a file is opened, the window caption still reads just "Norvak". The operator cannot tell which file is being edited until it has been saved in the source format. The caption should name the file the text came from, as an absolute path, until a save gives the document its own path or New clears it.

Saving also needs a guard: when the text's tag structure is broken, the operator should be warned before anything is written, and can still choose to save anyway.

Today `Caption()` adds only `m_sourcePath`. Both open paths clear that path: `OpenWith` calls `SetSourcePath(QString())` and `OpenUnchanged` clears `m_sourcePath`. So right after an open the title is the bare title, plus "*" once edited. I can't simply set the source path on open. The header describes it as the source-format path that stays empty until the document is saved, so filling it would probably make a plain Save write over the text file in the wrong format. I'll keep a separate `m_openedPath`, and give the caption a fallback: the source path when there is one, otherwise the opened path.

The opened path is stored through `QFileInfo(path).absoluteFilePath()` so the caption is unambiguous. I clear it at the top of `OpenWith`, so a failed open doesn't leave the previous file's name. It is set only after the open succeeds, just before `SetModified(false)`, and `OnNewDocument` clears it too. Alongside it I record `m_openedType`: the open dialog's type, 1 to 3, or 0 for an unchanged open. A status-bar file pane elsewhere reads it through the new accessors. I still need to check that `SetModified(false)` reliably emits `CaptionChanged` even when the modified flag doesn't change. Otherwise the new name won't reach the title after an open.

For saving, `WriteTo` first asks the window to confirm when the tag structure is broken, and returns false if the operator declines. Nothing is written in that case. Tests should pin the caption after an open as "Norvak - " plus the absolute path, and the same with "*" after typing. The source-format save test now opens tagged text as plain text, which doubles its blocks, so the save warns. That test has to answer Yes for the save to go through.